Design sheets whose columns carry red warnings draw those warnings beneath the kind's rows, but the layout ignores them. On screen the next band starts just a margin below the rows, and on paper every band gets a fixed pitch of its rows plus two lines. Columns with more warnings than that run into the following band, so text overlaps and becomes unreadable. The screen extent, the scroll range and the page count also come out too small. Each band needs to leave room for its columns' warnings, on screen and on paper, so nothing overlaps and nothing is cut off.

Today DrawDesignScreenOf treats a band as kind.lines times the line height. The next band's y0 comes from wherever the cursor ends after the last column, plus kDesignScreenMargin, and hidden columns simply add height. SheetColumnIsHidden is also given only the rows' height. So a column whose warnings hang below the rows can be culled even though its warnings are on screen, and the following band is laid out right on top of those warnings. WalkDesignPagesOf is worse in one respect. The pitch is fixed at (kind->lines + 2) * h and bandsPerPage is worked out once per kind, so any column with more than about two warning lines spills into the band below, and the page count never accounts for it.

The root problem is that nothing knows how deep a column reaches. The only thing that knows is the column's own CheckAndPrint, so I want to run it against a device that draws nothing and records the lowest y touched. A recording DC with the fixed text metric already exists. A small CDC subclass at 96 dpi can override every primitive to track the bottom. For text it uses FixedTextExtent, and for DrawText it uses LayoutDrawText, so the measurement is deterministic and matches what tests see. For each entry I draw at the origin and subtract kind.lines * h from the bottom. I round the excess up to whole lines and clamp at zero. Zero does not cover the case where nothing was drawn and the bottom is still INT_MIN, because subtracting kind.lines * h from INT_MIN overflows. Counting lines rather than pixels lets the same figure serve the screen and the paper at their own line heights. I measure at the screen font size and line height, and I have to save and restore state.lineHeight around it, because the columns read it.

Measuring every column on every paint would be expensive, so the counts live in the records, one vector per kind. They are recomputed when the vector's size no longer matches the kind's list. They are forgotten explicitly in BuildLists, since a rebuilt list can keep the same length with different entries. DesignWindowRecords therefore needs a warningLines store and ForgetWarningLines, and that still needs adding where the records are defined.

On screen I take the most warning lines over the whole list and add them to the band's height. That sum is used both for the culling test and for stepping y0. I compute y0 from the band's own height rather than from the cursor, which no longer needs touching for hidden columns. A per-column allowance would leave the band ragged, and the next band has to clear the deepest column anyway.

Paper needs restructuring. A band's pitch now depends on which columns it holds, so I first split the list into bands by width. The rule stays the same: a column starts a new band when x + width reaches R.right, with the heading width counted at each band's start and the first entry always opening one. Then I walk the bands. Each one's pitch is its rows plus the larger of two lines and its most warnings plus one blank line. A band goes below the previous one only while it still fits above R.bottom, so a single band taller than the page still gets a page to itself. Because measuring changes state.lineHeight, I set it to h, and compute headingWidth from it, per kind after the measurement rather than once up front. When the page is the one being drawn, I print the row labels and then the band's columns.

A test should paint a sheet whose columns produce several warning lines and check two things. The extent's height should grow by those lines, and no warning text should fall inside the next band's rows. On paper, the page count should rise when warning-heavy bands no longer fit, and should stay as it was for kinds with two lines of warnings or fewer.